When the cabinet builder is handed a file larger than one cabinet folder can hold, it has no early check for it. It opens the source and starts reading and compressing before the file can be refused. Such a file should be turned down before any of it is read. It should be reported through the component's error callback as a size-limit error, and the remaining files should still be written into a valid cabinet. The production run then needs to tell the clerk clearly which record file is too big, and stop before it leaves partial work behind.

Today `TCabCompress::addOneFile` skips a vanished source with error 1, then opens the file as a `FileSource` and feeds it to the writer. A folder has a hard ceiling: the data-block count is 16-bit, so 65535 blocks of `kMaxBlockInput` each. The new constant `kMaxFolderInput` in the records header spells that out as 2,147,450,880 bytes, a little below `kMaxCabinetSize`. Nothing compares the file's size against the room left before reading starts. A file over that ceiling therefore gets read and compressed for nothing, and may leave data blocks in the folder.

The fix is a check right after the stat: ask the writer `hasRoomFor(info->size)`. If there is no room, report `CabErrorCode::formatLimit` with `kSizeLimitText` and return before constructing the `FileSource`. Refusing up front costs nothing and keeps the folder consistent. It also lets the production layer give its own message for an oversized DCF record and stop the case, leaving the working folders empty. I still need to confirm that `hasRoomFor` accounts for bytes already queued in the folder, not only the new file alone.

The existing vanished-file test can carry this case as well. I add a `bb.dat` between b and c and resize it sparsely to `kMaxFolderInput + 1`, so the test costs no disk. The test then pins the following:
- errors arrive as 1 then 9, and `LastError` is 9;
- `SourceFileSize` stays 6, meaning only a.txt and c.txt were counted, so the huge file was never read;
- stored names are still a.txt and c.txt, and cabextract verifies the cabinet.

The test needs the records header included for the constant.